Character records from peers are checked unevenly. A state record whose shown direction lies outside 0..15 is half applied: the bad direction is dropped but the rest goes through. An index of 255 is quietly ignored instead of being refused. Hit points and drain are taken as sent, so the authority's steps end up pinned at INT32_MAX. Each record should be checked once, where its bytes are read. One that cannot be valid should be refused whole with one trace line, and amounts and places should be held to a far range that later arithmetic cannot overflow. The tests should follow.

Today the character code builds and parses its own records. oWalkRecord and oStateRecord write little-endian words into a std::array through a local Put helper, and the receiving side reads them back with Word and Place. Holds checks the length and traces "record too short". So the layout and the range checks live inside the character code and nowhere else. The tests match that: they edit raw words through their own Set helper with hard-coded word numbers (2 for index, 18 for shown direction, 11 for hit points, 15 for drain), and they push the arrays straight into vReceive and vReceiveWalk.

The records are moving into their own types, ss_StateRecord and ss_WalkRecord, with named fields. vWrite puts a record into an sc_ByteWriter and bRead refuses or accepts it. That gives one place per kind to hold each field to its range. The test file has to stop poking words by number and set lIndex, lShownDir, oPos, lHitPoints, lDrain and bMoving by name. To keep the test close to what a peer really does, I route each record through its bytes. ToBytes writes the record out. Received reads it back into a fresh record and hands on the default one when bRead refuses. That way the tests exercise the reader's checks, not just the character's.

The behaviour I want pinned down follows from that. An index of 255 and a shown direction of 16 or -1 are not records at all, so each costs exactly one trace line and changes nothing. Index 2 is different: it is probably a legal index that simply names no character in a world of two. The reader passes it, the character family ignores it, and no trace is written. All four cases have to leave lHitPoints at 10000 and lShownDir at the 5 I set beforehand. After them, a good record with shown direction 3 must apply fully: direction, hit points 10 and x 600. That replaces the old expectation that a bad direction keeps the old value while the rest applies. Walk records toward no direction or for index 7 must still move nothing, and a standing walk record must still place the character at the sender's x.

For amounts I drop the old saturation test. Hit points of INT32_MAX and a drain of INT32_MIN now arrive as kFarAmount and -kFarAmount. Three walks then add the drain's magnitude each time, reaching 4 * kFarAmount, which neither wraps nor sticks. That shows the far range is small enough for the arithmetic built on it. The place test keeps its shape, but I compare against kFarPlace rather than the literal 1 << 24, since the bound now lives in the reader.

The every-prefix check moves too. It no longer goes through c.bUnpack. It takes the bytes of a whole state record and asserts that ss_StateRecord().bRead refuses every shorter prefix, because the length check now belongs to the record type.

In this file, the includes need platform/byte_reader.h for sc_ByteWriter, and every sc_Character::ss_StateRecord spelling becomes ss_StateRecord. The falling-character test can pass its record straight to vReceive, since it only checks that a dying character keeps its death. Other callers of the old byte records, such as the transmit tests that size a state record from sc_Character::kStateBytes, probably need a look and should ask the record type for its size instead.